The `frame` command of stillcutter-cli always writes its still to a named file, so it can't feed another program through a pipe. A user has to write a temporary .tif and read it back. Also, nothing stops a name like `shot.png` or `shot.JPG`. The result is TIFF data under a name that claims another format, and viewers and scripts get confused. I want `frame FILE N -` to write the still to standard output, and to refuse a terminal there. I want OUT names whose extension says another image format refused as a usage error. Both checks should fail before the video is opened.

Today RunFrame takes operands[2] as a path and opens the video. It works out the TIFF size with TiffFileSize and plans the space with PlanOutput and CheckRoom against FolderOf(out). Then it decodes the frame with GetStill and writes it through WriteStillRows, reporting errno through SystemReason. There is no check on the name itself, and no way to say "standard output". A literal "-" just becomes a file called "-" in the current folder.

I'll treat OUT equal to "-" as standard output. Anyone who really wants a file of that name can write "./-", and the help text should say so. The name check (CheckStillFileName) and the stream check (CheckStillOutputStream, which refuses a terminal) both run before OpenVideo. A bad invocation should fail fast with a usage status rather than after an expensive decode. The name check goes first and applies to every OUT. It can't reject "-" anyway, since "-" has no extension. The terminal check only applies to stdout. When writing to stdout, the space planning makes no sense: there is no folder, and a pipe has no free space to measure. So that whole block goes under `!toStdout`. The stdout write goes through its own WriteStillToStdout, which returns a reason string. I use that rather than reusing errno/SystemReason, because a short write or a broken pipe needs its own wording.

The edge cases live in OtherImageFormat. The extension is what follows the last dot of the last path component, compared case-insensitively. So "F.PNG" is refused. A leading-dot name like ".png" names nothing. "a.png/x" looks only at "x". Unknown extensions like ".dat" and no extension at all are accepted. The message picks "an" for formats starting with a vowel.

Other pieces move with this. The usage forms now read `OUT.tif|-`, and the help describes OUT "-". The exit-status text has to mention standard output failures and the two new usage errors. Tests should cover: `.png` and `.JPEG` refused with status 2 before the input is read (a missing input file still gives 2); `.tif`, `.TIFF`, `.dat` and `./-` accepted; `-` with a terminal on stdout refused; `-` into a pipe producing the same bytes as the file output.